Line-style wipes, which move only one or two narrow strips per step, spend more time flushing their pending copies than the pixels they change warrant. Those transitions should copy just their own strips, faster, with exactly the same picture as now.

In CWipeTask::FlushCopies, when every pending copy shares the same destination row, source top and source bottom, the code takes a shared path that starts at the beginning of the first copy's row in both images. From there it probably moves a span that covers all the copies at once. That suits many pieces on one band. For the line kinds, with only one or two thin strips, it probably drags along the pixels between and around them. So when sameRows holds and m_pending holds at most two copies, I'll copy each strip on its own. The strip starts at its own x and from.left, and its width in bytes is right minus left times 4. It walks from.top to from.bottom, stepping each side by its own pitch, and uses CopyFewPixels for the short runs. I still need to check that CopyFewPixels handles these sizes well.

Afterwards m_pending must be cleared and the function must return early, as the other paths presumably do. Three or more copies keep the existing path. A test should show that one-strip and two-strip wipes produce exactly the same frames as before, with different source and destination pitches and non-zero x offsets.